Today a batch download can only start from hits already in the result list. Someone who has a list of standard numbers, such as "GB/T 90001", must search for each one, pick the right edition and select the rows by hand before downloading. I want to paste a list of standard numbers from the list's context menu and get a download list with one row per number. Each number should be looked up on the site and its newest edition downloaded, or the edition its year names. A number the site does not have should show as a failed row that says why.

The batch today is built only from result rows. `download_selected_rows` turns the selected rows into `BatchItem`s, then asks for a folder and opens the download list in one body. `window_resolver` hands each item's link, converted to GBK, to `resolve_hit` against the view's site host. The resolver only ever sees a link, so a batch item holding just a standard number has no path to a download. The simplest place to add that path is the resolver. An item with an empty link and a non-empty number gets looked up by number first, and its first match's link cell is then resolved exactly as a double-clicked hit would be. Putting the look-up in the resolver keeps it on the batch's worker threads, inside the batch's own connection bounds. It also means the dialog never has to search synchronously before the list opens.

For the look-up I parse the number with `parse_standard_number` and call `look_up_number`. I take `matches.front()`. That is the newest edition or the one whose year the number names, and of two matches of one edition it is the first on the page. Several cases each need their own failure reason for the row. A string that does not parse gives "not a standard number". A look-up cancelled mid-way should report the cancellation text, not "not found". An empty match list goes through `texts::number_lookup_reason`, which distinguishes a proxy failure, a search that never got a results page, and a plain "未找到" with the count of hits searched. The successful `ItemResolution` should now also carry the found title and link cell in UTF-8. That lets the row show the real title, not the bare number. For link-based items the title stays empty, and that field's handling still needs a look in the download list.

The folder prompt and window opening move out into `open_download_list`, so the selected-rows path and the new number path share them. `download_numbers` opens the number box. If the user cancels it, nothing opens. Otherwise it builds one item per number with an empty title and link and the normalised number. The header needs both declarations and an updated resolver comment. The context menu needs an entry, and the list's menu-text test has to list it. The command-line sequential tool can gain a numbers mode the same way.

The test should open the box from an empty list's context menu. It should check that a non-number line keeps the box open and names its line. It should also check that full-width and lower-case duplicates collapse to one row, that the found edition saves under its catalogue title, and that an absent number fails with the exact "not found, 0 results" text.